When the articles list is shown as a grouped tree, the flat grid underneath still holds, fetches and tracks every row the dataset brings. That work is wasted while the tree is showing. The grid should be able to stand aside and show only its columns, with widths and hidden columns intact. When the user goes back to the flat grid, it should show every row again and sit on the dataset's current row.

Today TDataGrid always views m_model, the TDataSetTableModel. fetchWhileAtEnd keeps pulling blocks while the last row is visible, and followDataSet moves the current index with the dataset's cursor. So a grid hidden behind a grouped tree still pays for rows. Hiding the widget or clearing the dataset would lose the header's widths and hidden sections, and the window saves those. I'll swap the view's model for a small table model that forwards the source's column count, horizontal header data and resets but reports zero rows. Because the column count and header stay the same, the header keeps its sections. Detached() is simply whether model() isn't m_model.

setModel creates a new selection model, so I delete the old one. Both fetchWhileAtEnd and followDataSet must return early while detached. On reattach I call followDataSet, scroll to the current index, and queue a fetch. A test should detach, add rows, move RecNo and call SetColumns meanwhile. It then checks that the view shows zero rows while the real model has all of them, that widths and hidden columns survive, that reattaching lands on the dataset's row, and that moving in the view moves the dataset.